Moving an existing TIN point from the point list can fold or flatten a triangle of the TIN, while the point edit dialog refuses such a move with a warning. Both ways of moving a point should apply the same refusal, so that the TIN stays valid.

Today PointEditSession::Register checks the move inline. When n is at most g_pointCount, g_tinEdgeCount is positive and TinTurnsKeptWhenMoved fails, it shows a warning and returns false. That logic, the message included, lives only in the dialog. The test now expects RegisterListedPoint to report kFoldsTin for the same moves, so the point list needs the same check. I will pull the condition and the warning into one shared helper, RefuseMoveFoldingTin, in the style of RefusePointBeyondColumns. Copying the block into the list code would let the two messages and conditions drift apart. The helper owns the TIN query, so this file no longer includes tin_query.h.

The helper must keep the n <= g_pointCount guard, so that appending a point at g_pointCount + 1 is never checked, and it must skip the check when there is no TIN. On refusal nothing may be written. The test alternates between the dialog and the list. It should pin down that a move is stored exactly when every triangle still turns left, that no triangle folds afterwards, and that a refused list move returns kFoldsTin.